When automatic commit is on and no transaction is open, every statement gets its own read-write transaction, even a query that changes nothing. Queries should get a read-only transaction at the connection's configured isolation, while writing statements keep a read-write one.

Today `statementTransaction` returns the explicit or kept transaction if there is one. Otherwise it starts a new one into `own`, always at `options_.isolation` and always read-write. A separate helper, `startReadTransaction`, starts a read-only transaction, but it is fixed at `Isolation::ReadCommitted`, ignores the configured isolation, and never reuses an active transaction. I want one path that handles both cases. So `statementTransaction` takes a `readOnly` flag, passes it to `startTransaction`, and `startReadTransaction` goes away. That keeps the isolation setting and the reuse rules the same for queries and writes. A second helper with its own rules would only drift.

The flag matters only when a fresh transaction is started. If `activeTransaction()` or the kept `pending_` transaction exists, that one is used as before, and a query inside it still sees that transaction's own changes. Every caller of `statementTransaction` now needs the flag. Callers of `startReadTransaction`, probably the prepare path, need a look and should move over. Tests should check three things: an autocommit query runs read-only at the configured isolation, a writing statement stays read-write, and a query inside an explicit transaction reuses it.